When the desktop maximises a window, or the window leaves full screen, it can report the whole desktop's size while still counting as restored. That size then overwrites the saved restored placement, so the window comes back screen-sized. It should keep its real restored geometry.

Today noteRestoredRect bails out when fitRestoredFrame handles the window, when the window state or Qt's windowState is not plain, or when a window back from full screen is not framed yet; otherwise it takes frameX/frameY from the outer-minus-inner size and, where the desktop does not place windows, copies frameGeometry() into left/top. During a desktop-driven maximise, or on the way out of full screen, both states can already read as restored while the geometry is the whole desktop. That geometry is then saved. I will add a guard: take size() plus getWindowDecoration() and compare it with getDesktop(this). If it reaches the desktop in both width and height, I don't note anything. A restored window the user drags to exactly fill the screen is also skipped. I accept that, because it can't be told apart from the transient case.

The frame is now recorded through the shared noteWindowDecoration, not inline. That way it also keeps the left and top margins, which moveFrameTo needs to place the outer corner while the desktop has not yet reframed the window. fitRestoredFrame uses the same call. A test should cover two cases: maximising through the desktop, and leaving full screen. In both, restoring should bring back the earlier rectangle, and the frame margins should stay those of the restored frame.